The series scale of a sheet is a plain 32-bit integer, with SERIES_200K = 0 and SERIES_1M = 1. Any number can be stored in it, and a series can be mixed up with a map scale or a zone. Make the series a distinct, closed set of values that the compiler checks, and do it across the whole project.

Today setScale on SheetIdentity, SheetParameters and DialogState is a std::int32_t. The series are two constants, SERIES_200K and SERIES_1M, in the sheet basis header. In this file, denominatorOf and denominatorText take the series as an int next to an int mapScale, and writeIndexLayer reads it from the first sheet into an int. Swapping the two arguments would compile without complaint. Some tests even assign bare 0 and 1. A scoped enum in its own header is the better choice: constants on an int still allow any value, and an enum cannot be confused with mapScale.

So I change the signatures of denominatorOf and denominatorText, and the local in writeIndexLayer, to Series. frameSettingsFor probably has to take Series too, which needs a check. Elsewhere this touches computeBaseParameters, hypsNodeSteps and the DialogState default, which moves from 0 to Series::Scale200k. Tests replace literals and constants with enum values. Job-file parsing and the dialog probably still convert from an index, so that conversion needs a look. The tests should confirm that the two series still give the same node counts and frame layers as before.